Today the row-copy routines choose their vector path through a process-wide cap that can change at run time. Tests have to flip that global state to reach each instruction-set width. The goal is for any caller, tests included, to pick the row copy for a given level explicitly. The default copies should stay fixed to the level this process chose once.

Today CopyRow, StreamCopy and StreamFence pick their vector path from the process-wide active level. That level was an atomic that CapSimdLevel could lower. The simd header is being reworked so that there is only ProcessSimdLevel, looked up once, and the table entries are indexed per level. Target-specific code moves into files named for their level. With the cap gone, the row-copy test has no way to drive the SSE2 or AVX2 copy on one machine. So this header should expose the copies each instruction set provides as a set of function pointers: copy, stream and fence, with a null entry where a level has none of its own. It should also declare portable, SSE2 and AVX2 instances and a chooser that takes a SimdLevel.

The three plain functions keep working unchanged for callers. They bind once to the process level. The chooser has to fall back to a narrower set wherever a pointer is null. That applies both to levels with no table of their own, such as SSSE3 and AVX512, and to entries inside a set. It probably behaves like the WidestOf helper that the block demosaic now uses. The row-copy test has to call ChooseRowCopy(level).copy for every level in kSimdLevels. It should check that every byte count from 0 to 200, at every offset tried, copies exactly and leaves the guards intact.